Some source lines in the audiograph mode run past the line length that the rest of the project keeps to. One is the usage text returned by HoergraphAufruf, and the other is the AtomarSchreiben call in HoergraphSchreiben. The file should be formatted to the same width as the other sources, and the usage text users see must not change. This keeps formatting checks and diffs clean.

HoergraphAufruf builds its usage text from adjacent string literals. The first literal holds the whole line with --bereich, --datei and --abschnitt plus the newline, and it is too wide. In HoergraphSchreiben, the call to AtomarSchreiben breaks its arguments badly: the QByteArray built from the WAV data stays on the first line and pushes it past the limit, and grund sits alone on the next line. I plan to reflow both, as the formatter would. I split the long literal at a space, before "[--abschnitt N]]\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I move the QByteArray argument onto the second line next to grund. That changes nothing about how the code behaves.

The same formatting pass probably touches the algebra and ASCII usage strings and some test expectations in other files. Those need the same care, with each split made where the joined text stays identical. Tests that search stderr for the usage text are the check here, and they should pass unchanged apart from their own line wrapping.